The programmer only drives a serial bit-bang adapter wired the ponyser way (siprog is the same wiring). Anyone with a dasa, dasa3 or c2n232i style cable is turned away: `-c dasa` is refused with "ponyser-wired serial adapter only", and the long-option command line has no way to choose a wiring. Both command-line forms should accept these four wirings by their avrdude names, with ponyser as the default. The help should list them, and an unknown name should give a clear usage error that lists the names accepted. This lets people use the cable they already have.

At present the parser's options struct has no way to say which wiring the adapter uses. In the avrdude-style parser, `-c` is checked against a fixed `SameWiring` list containing ponyser and siprog, compared case-insensitively. The value is then thrown away, because there was only ever one wiring. The avrdude-style help text says `-c ponyser` and states that other programmers are refused. The port and the simulator both hardcode the ponyser line assignment: DTR drives MOSI, RTS drives SCK, break on TXD drives reset, and CTS is MISO.

`CommandLine` now carries `const AdapterWiring *adapter`, which defaults to `&ponyserWiring()`. The `core/wiring.h` side provides `wiringNamed` and `wiringNames`. With that in place, this file needs a long option `--adapter NAME` declared next to `lineDelay`. It also needs the option added to the `addOptions` list; clang-format reflows that list into a table, which looks bigger than the real change. After that, `parseCommandLine` resolves the option and stores the wiring. I resolve the name through the same `wiringNamed` lookup that `-c` uses, so both spellings accept exactly the same set of names. I keep a pointer to a shared wiring description rather than an enum or a name string. That way the session, `openPort` and the simulator's socket can all take an `AdapterWiring&` and read line assignments and inversions from it, without a switch statement in every place.

On edge cases: the value is trimmed before the lookup, just as `-c` trims its value. Whether the lookup ignores case is up to `wiringNamed`, and I should check that it keeps the old case-insensitive behaviour for ponyser and siprog. On a bad name, the error quotes the untrimmed user value and the list from `wiringNames()`. The error is assigned into `line.error` like the other numeric-option errors. Its position in the code means it can overwrite an earlier `lineDelay` error, which matches how the neighbouring checks already behave. When the option is absent, the default pointer leaves behaviour exactly as it is now.

Several other things change with it. The help entry for `-c` becomes `-c NAME`, points to `--adapter`, and names ponyser (also siprog), dasa, dasa3 and c2n232i. The counterparts table gains `adapter` mapped to `-c NAME`, so mixing the two spellings gets the usual hint. `ChipSession::open`, `openPort` and `MemoryStepRun::run` pass the wiring through. The simulated port maps each line through the socket's wiring, including inversion on MISO. The simulator can also be given a different socket through `FERROWICK_SIM_WIRING`, so a mismatched cable can be exercised.

Tests should check several things. `--adapter dasa` and `-c dasa` should each select the dasa wiring. Leaving the option out should keep ponyser. `siprog` should map to the same wiring as ponyser. An unknown name should give a usage error that contains the name list. A simulated chip should be identified under each wiring when the socket matches. With a mismatched `FERROWICK_SIM_WIRING`, the chip should probably not be identified.